Switching an instrument off today leaves the wave monitor's and the temperature sensor's serial lines open, and a failed CAN wave-monitor switch-on leaves its line open too. Nothing on the temperature sensor reads the measured temperature as a number. The wanted outcome is that both lines are closed on switch-off and on that failure, and that the sensor's reading can be polled as a validated number in degrees.

Right now temp_sensor_switch_on handles its own failure path by closing the port directly when the handle is valid. The wave monitor has no switch-off step, and wm_can_switch_on returns the code of the first step that fails with the line still open. I plan to add one switch-off function per device. Each returns ERR_INVALID_PARAM for a null record, returns 0 when the handle is already kInvalidPort, and otherwise returns whatever the close returns. The failure paths should then call these functions instead of repeating the check-and-close. That keeps a single place where "close if open" happens, and calling it twice is harmless. The wave monitor switch-off has to leave the laser in whatever state it is in, because its job is only to drop the line.

For the reading, I'll give the process-value mnemonic "PV" a name and poll it. The reply has to parse as a single finite number, and the output is written only on success, so a bad reply leaves the caller's last value alone. A closed line fails with ERR_TEMP_SENSOR_COMM before anything is written to the device. The tests should check that "-012.5" parses to -12.5, and that "hot", "12.5C", "nan" and "1e999" all give ERR_TEMP_SENSOR_READ with the previous value kept. They should also check that null arguments are rejected, that switch-off on a closed line returns 0, and that a failed CAN switch-on for system types 33 and 30 ends with the handle invalid.